The maintenance list currently reads every matching invoice, estimate and work order into memory before it can show anything. On a large database, opening the list or changing the search stalls until all rows have loaded. The list should appear at once and read rows only as the user scrolls to them. The customer list should behave the same way. Printing the list should still give exactly the rows the list shows.

Today MaintenanceListModel holds a QList<MaintenanceRow>. setRows replaces that list in one reset, and rowCount and data read from it. Whoever calls setRows has therefore already run the whole query through MaintenanceQuery::run. The cost is paid up front, however few rows the view ever displays. I want the model to keep a shared QueryWindow instead. rowCount asks the window. row(index) builds a MaintenanceRow from the texts of that one row using a new MaintenanceRow::fromTexts. The total needs currency formatting at that point, so setRows also takes the QLocale and the model stores it. row() now returns by value, because no stored row exists to hand back by reference.

Reading a row lazily means a read can fail well after the search ran, for example while the file is locked. row() therefore documents that it throws DbError. data() catches DbError and returns an empty cell instead of letting the exception escape into Qt's painting. The next search reads the row again. With no window set, rowCount is 0 and row() returns a default row.

MaintenanceQuery needs a QueryWindow::Query in place of the full SELECT text, plus an open() and a print feed over the same window, so the printed list matches the screen. CustomerListModel gets the same treatment. Callers of setRows and row() still need a look. Tests should pin down that rowCount follows the window, that an empty model has zero rows, and that a DbError yields an empty cell rather than a crash.